The label printing benchmark defines its own printer-simulator harness: it launches the simulator, scrapes the TCP port from its log and watches the job folder with inotify. It also drives Google Benchmark by hand in main. This is plumbing that other benchmarks need as well. Keeping a private copy here means the copies drift apart, and this benchmark misses whatever common setup and result handling the other benchmarks get. I want this benchmark to rely on the shared benchmark support for the simulator, environment preparation and running, so its behaviour matches the rest of the bench suite.

Right now this file holds a whole Simulador class. It starts ENTRADA_PRINTER_SIM in a QTemporaryDir, with a FIFO and TCP port 0, and sends the simulator's output to a log file. It then polls that log up to 500 times, sleeping 10 ms between reads, until it finds a line starting with "tcp" and takes the port from it. It also sets up an inotify watch for IN_MOVED_TO so that esperarTrabalho can block in poll for up to 10000 ms until a finished job lands. A static simulador() accessor hands out a single instance. main constructs QCoreApplication, raises the print configuration's connection, write and close timeouts to 10000, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly.

None of this is specific to labels. Any benchmark that talks to the printer simulator needs the same launch, port discovery and job-completion wait. Running benchmarks the same way across targets also matters, because of output naming and any common flags. So I am moving the class into a shared header, SimuladorBench.h, under a bench namespace. This file brings it back in with using-declarations for bench::Simulador and bench::simulador, so the existing medir and BM_ functions keep compiling unchanged.

For the run itself I am using the support header ApoioBench.h. bench::prepararAmbiente() goes first in main, before QCoreApplication is built. Environment setup probably has to happen before Qt reads it, which is why the order matters. bench::medir(argc, argv, "bench_labels") replaces the three direct benchmark calls. The name argument is probably used to label the output, and I still need to check what medir does with it. The print configuration override stays exactly where it is, between building the app and running, because the timeouts have to be raised before any DestinoPorta connects.

Once the class is gone, the includes for QDir, QTemporaryDir, QThread, poll.h, sys/inotify.h and unistd.h have nothing left to serve here. QProcess stays because the spooler benchmark probably still uses it; I should confirm that before dropping it. chrono stays for the manual timing. I also need to make sure the build target links or includes the shared bench support and still defines ENTRADA_PRINTER_SIM wherever the shared simulator code now reads it. The port polling and inotify behaviour should move over unchanged, keeping the 10-second wait, so that measured times stay comparable with earlier runs.

This is a benchmark, so the check is to run it. All three destinations, file, socket and spooler, should still each report a job completion per iteration. None of them should time out on esperarTrabalho, and the reported manual times should be in the same range as before. If the simulator never prints its port, the behaviour should be unchanged too: the port stays 0 and the socket benchmark fails to connect.